When kavro-wol starts outside a desktop session, such as from a service or a remote shell with no DISPLAY or WAYLAND_DISPLAY, Qt aborts the program. The agent should instead print that there is no desktop to run in and exit normally with code 1, the same code as a missing setup. That way scripts and service managers can tell why it did not run. If a platform is chosen explicitly, it should still start.

The header already checks the command line before any window or socket exists. It rejects unknown arguments with kAgentExitUsage, and main returns early in that case. Nothing checks the display, though. Constructing QApplication with no reachable platform makes Qt abort, so the exit is a crash rather than a code that callers can read. I will add a pure function, MissingDisplay. It takes the arguments and an environment lookup, so it can be tested without touching the real environment. main calls it before QApplication and prints "KAVRO-WOL: " plus the reason. The exit code is a new kAgentExitNoDisplay, and I deliberately give it the value 1. For the caller it means the same as kAgentExitNotConfigured: the agent cannot run here.

The rules are these. If no platform is chosen by -platform or QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY is set, there is no desktop. If xcb is chosen and DISPLAY is unset, there is also no desktop. Any other chosen platform, offscreen for example, is allowed to start. A -platform on the command line probably has to take precedence over the environment. The program test should cover three cases. With nothing set, and with xcb but no display, the agent ends with a normal exit, code 1, and the message. It does not listen and writes no autostart file. With -platform offscreen, it starts and listens.